Pressing Ctrl-C while the package is still starting up ends quietly with status 130 when it runs as the `mirovex` command or as one of its script files. It does not do so when run as `python -m` with one of the package's modules: that path still falls back to Python's default interrupt behaviour. It should end quietly with 130 there too, so every way of launching the command behaves the same.

Today `quiet_ctrl_c_while_starting` decides whether the program is a command of the package by looking at `__main__.__file__`. It accepts the file if its basename is `mirovex`, or if its realpath starts with the realpath of `package_dir` plus the separator. If `__file__` is missing or is not a string, it returns without touching SIGINT. Under `python -m` the main module is still being set up when the package is first imported, so `__main__` probably does not yet carry the module's file. The check therefore fails and the quiet handler is never installed. I want to move this detection into a shared helper, `is_command_process(package_dir)`, that also recognises `python -m` with a module of the package. Other code can then use the same answer, and this function keeps only the signal logic.

The helper has to keep the two existing cases exactly as they are: the `mirovex` basename and the realpath prefix with the separator, so a sibling directory whose name merely begins the same way does not match. It must also return false for a `-m` run of some unrelated module. How it detects `-m` (perhaps from `sys.orig_argv` or the `__main__` spec) still needs a look. The header comment on `quiet_ctrl_c_while_starting` needs the new case added. Tests should check that SIGINT gets the starting handler under `python -m` with a package module, does not get it for a foreign module, still gets it in the existing two cases, and is left alone when SIGINT is not Python's default handler.